Several currency test files bring the page helper `test::Seite` into file scope with a using-declaration and then refer to it as plain `Seite`. That bare short name is fragile. Another `Seite` becoming visible, or several test sources being compiled together, probably leaves the name ambiguous or binds it to the wrong type. The test files should name the helper unambiguously at every use, without changing what any test does. Other helpers such as `stand` and `andererArbeitsplatz` can keep their short names, since they are not in question.

Right now the currency test files each declare `using test::Seite;` at file scope. The helper is then used unqualified in many places: constructing the page as `Seite s(db)`, calling static helpers like `Seite::klick`, `Seite::weiter` and `Seite::taste`, and in the signature of the local `hervorgehoben(const Seite&)` in the anonymous namespace. The using-declarations for `stand` and `andererArbeitsplatz` sit right next to it.

The problem is that `Seite` is a generic word. A file-scope using-declaration makes it resolve to `test::Seite` for everything after it in that translation unit. If another `Seite` is declared somewhere visible, lookup becomes ambiguous or picks the wrong one. That could be a production page class or a helper in another test file that ends up in the same unit. Which of these actually applies in the project still needs a look, but either way the short name is the weak point. The fix I want is to drop only the `Seite` using-declaration and spell `test::Seite` everywhere it appears. I could rename the helper instead, but that touches the helper's own header and every other user, and renaming it would not make these files any clearer. A narrower using-declaration inside each test body would scatter the same line around for no gain. Qualifying the name is mechanical and local, and it reads fine.

The edge cases are the places that are easy to miss. These are the static calls like `Seite::klick(s.land(z))`, `Seite::weiter()` and `Seite::taste(Qt::Key_F6)`, and the parameter type of `hervorgehoben`, which sits in an anonymous namespace but still relies on the file-scope using-declaration. I have to catch every occurrence in each file, or the build breaks on an undeclared `Seite`. The `stand` and `andererArbeitsplatz` declarations stay as they are. Other test files that use the same using-declaration probably need the same treatment and are worth a search.

Test behaviour must not change. The only check is that the test targets compile and that `GeaenderterKurs`, `SelberTag`, `KursMehrplatz`, `WaehrungMehrplatz` and `Waehrungszeilen` pass exactly as before. The edit is purely a change of spelling: no expectation, message text or database state is touched.